The luma-ordered nearest-colour search is slower than it needs to be. For every candidate that passes the luma bound, it works out the luma difference for the bound and then calls the full distance function, which works out the same distance again from scratch. The search is hot, so this repeated work is wanted gone, with results unchanged.

In FindNearestByLuma, the measure lambda takes step = orderedLumas[i] - luma, squares it, and rejects the candidate if step² · PerLumaStep exceeds the current best distance times LumaNorm. When the candidate survives, it calls EyeDistance for lumaOrder[i], which probably recomputes the entry's luma difference itself. I plan to keep that squared luma difference and build the distance inline: RgbWeight times the summed squared red, green and blue steps, plus LumaWeight times lumaSquared. The result goes through the same shift-by-8-and-OR-index packing, so ties still go to the lower index.

This only holds if orderedLumas[i] equals the luma EyeDistance uses for that entry, and if my weighting matches EyeDistance exactly. The starting best still comes from EyeDistance on guess, so any mismatch would skew comparisons. That mapping still needs a check. The RGB sum fits easily in uint32_t because each step is bounded by the channel range, and the luma term is carried in uint64_t. A test should compare this search against a brute-force EyeDistance minimum over many colours, including ties and equal-luma entries.